Today, when a recording's file fails (the disk fills up, a write error occurs, or the camera gives no picture as recording starts), the capture graph never reports it. Starting and stopping both look successful. Callers need that failure, and its reason in words, so they can tell the user and end the recording.

The capture graph header declares StartRecording and StopRecording. StopRecording currently returns only the status of running the graph again after the mux is stopped. If the file itself failed, that goes unnoticed. StartRecording returns any setup error, but a camera that cannot stream shows up only after the graph runs, and it is reported as a recording that goes on. I am giving the multiplexer a way to report its own error and reason, and the graph will query it at three points. After Run in StartRecording, a mux failure becomes the result. StopRecording reads the mux error before removing the mux. Running the graph again takes precedence in the result, and the file's error is returned only when Run itself succeeded. I am also adding a StopRecording overload that fills in the reason, and a RecordingStatus query. RecordingStatus returns kFalse when nothing is being recorded, so a caller can poll for a recording that ended on its own and then stop it.

The header comments need to spell out these semantics: no file is left when the failure happens at the start, and a file that stopped on its own is already finished and playable. A test should fake a mux error at start and check that StartRecording returns it. It should then inject ENOSPC mid-recording and confirm that RecordingStatus and StopRecording both give the status and the reason text, and that the mux is gone afterwards.